When a file's header claims an enormous length, frame numbers can now sit at the very top of the int range. Stepping one frame forward or back from such a position in the player can overflow instead of staying within the movie. Stepping and skipping should always land on a valid frame between the first and the last, however odd the file is.

Right now OnStep takes the seek target frame as an int and computes the step target in int, as the target frame plus or minus one. The engine now pins frame numbers and totals at the int maximum for absurd durations, so the target frame can be that maximum. Adding one then overflows signed int, which is undefined behaviour, and the clamp to the range from 0 to GetLastFrame comes too late to help. The skip branch assigns FrameAtTime's int result, which is fine on its own. The seek bar's OnHScroll handler has the same sum problem and gets the same treatment.

I'll do the arithmetic in std::int64_t, clamp in that width with an explicit template argument because 0 and GetLastFrame are ints, and cast back to int for Seek. The cast is sound because the value is already within the last frame, which is probably an int. A special case for "already at the end" would miss the seek bar's larger steps, so widening is the simpler fix. The comparison with from still decides whether to seek at all. A test should open a movie whose duration is the StreamTime maximum, step forward from the last frame and check that the position stays put. It should also check that stepping back from frame 0 stays at 0.